When a join turns an item, its own rotation does not agree with the deskew tool's. The turned box is anchored at a corner rounded to a whole pixel, and samples are taken at pixel corners. The result can lose a sliver of the item on one side and gain a line of white on the other. A point tracked through the turn can land a pixel away from where its content ends up. The join's turned item, including its size, should match what deskew produces for the same angle pixel for pixel. Tracked points should land on the pixel that holds their content.

Today `MakeTurn` builds its own `Turn`. It signs the angle by `direction`, converts it to radians with a local constant, and takes the bounding box of the four turned corners. Width and height are rounded up, and `x0`/`y0` come from casting `minX`/`minY` to int, which truncates toward zero. `TurnRun::Rows` then walks each result row incrementally. It starts from `yy = y0 + height - 1 - y`, adds `c` and subtracts `s` per column, and casts the running positions to int. Every result pixel is therefore sampled at its corner, not its centre. The box sits on a whole-pixel grid of the turned frame, so the spare fraction of a pixel all falls on one side.

The deskew tool has the same geometry and is now being moved to the exact bounding box. Its box is laid centred on the turned page, and each result pixel takes the source pixel under its centre. If I keep a second hand-written copy here, the two will keep drifting. I'd rather make the join's `Turn` an alias of `tools::DeskewGeometry` and build it with `tools::DeskewSize`, feeding it the signed angle via `tools::SignedDeskewAngle` on a `tools::DeskewAngle{angle, direction}`. Patching the local copy would fix it once but not keep it fixed. I still need to confirm that the signed angle has the sign the old `direction ? angle : -angle` gave, or every joined item will turn the wrong way. The alias keeps the field names `c`, `s`, `x0`, `y0`, `width` and `height`, so the rest of the file reads the same. `x0`/`y0` are probably doubles in the deskew geometry, and the arithmetic below has to allow for that.

In `Rows` I'll drop the incremental stepping and ask the geometry for `SampleX(x, y)` and `SampleY(x, y)` per pixel. That costs a multiply or two per pixel. In exchange the join and deskew use literally the same formula, and no rounding builds up along a wide row. One trap is that a cast truncates toward zero, so a position like -0.4 would become column 0 and duplicate the edge. I test for negatives before casting. Positions far off the page could overflow an int32 cast, so I clamp to 2e9 first and only then compare against `W` and `H`. The flip to `H - 1 - sy` for the line window stays.

Tracked points need the inverse of the same rule. I turn the centre of the point's source pixel, and the result pixel that contains that turned centre is `floor(xx - x0)` across and `floor(y0 + height - yy)` down. The old `lround` against an integer anchor matched the corner-sampling scheme and no longer fits once the box is centred. Since `x0` may be fractional, floor is the right operation, not a round then subtract.

The deskew change also removes the width rounding to 8, and the join's own box never had that. The join's result size should therefore stay the plain bounding box, now with deskew's hair of tolerance for values like 90 × cos 0. Other users of the join's turned size, or of tracked points after it, probably need a look, because sizes may move by a pixel.

A test should turn an item through the join and through deskew at the same angle, in both directions, and compare the pixels and dimensions exactly. It should also check a small item at 45° and a near-zero angle, where the centring and the negative-position check matter most. Finally, it should confirm that a tracked point lands on the result pixel whose sample is the point's own source pixel.